Each Qt-based benchmark executable carries its own copy of the same main function. It forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart, and any fix has to be repeated in every file. The benchmarks should share one definition of this startup.

Today every Qt benchmark file ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, otherwise keeping the caller's value. It then constructs a QApplication before benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. The order matters: the QApplication must exist before any widget code runs. The environment variable must be set before the QApplication is built so that headless runs work. I see the same block in the live-sweep, satellite-list and measurement-cycle benchmarks, and probably in others.

I am moving this into a shared header, bench_qt_main.h, that supplies a macro, DRAVION_BENCHMARK_QT_MAIN(), which expands to that main. A macro rather than a linked library keeps each executable self-contained and avoids changing the build targets. The header must include QApplication and the benchmark headers itself, or it must rely on each includer already having them. A quick check should confirm that each benchmark still builds, runs headless without QT_QPA_PLATFORM, and still honours an explicit platform setting.